The std::find_if call that looks up a Content-ID in resolve_content_ids is laid out differently from how the project's formatter would lay it out. Reformat it to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In resolve_content_ids, each cid reference gets URL-decoded, and then std::find_if searches content_ids for an entry that is non-empty and equals either the decoded form or the raw address. Right now the lambda opens on the same line as the call and its body is spread over several lines. That is probably not what the configured formatter produces. Most likely it wants the arguments broken onto their own lines, with the short lambda fitting on one line. So the only issue is layout. Nothing is wrong with the matching logic.

I'll lay out the call the way the formatter expects. The predicate stays exactly as it is: the empty-id guard, the decoded comparison, the raw-address comparison, and the capture by reference. The named iterator, the position computation and the fallback that returns match.group(0) are all left alone. No new test is needed because behaviour is identical. The existing tests for percent-encoded ids and literal '%' ids should still pass. Running the formatter over the file is the real check that the new layout is stable.